When a user loads goods, operators or tasks from a spreadsheet, nothing records that the import took place. There is no trace of which catalogue was replaced, which file it came from, or how many rows were stored. An import replaces a whole catalogue, so when data later looks wrong nobody can tell whether a bulk load caused it. I want every successful catalogue import recorded for audit, with the catalogue, the source file path and the number of rows stored. A failed or abandoned import should record nothing. Rows added by an import should also be distinguishable from rows a user enters by hand.

Today importFile reads the sheet, checks and inserts each row inside a transaction, and commits. For every catalogue it calls the plain inserts, Goods::insert, Operators::insert and Tasks::insert, the same calls the hand-entry path and the tests use (fillCatalogues calls Tasks::insert directly). Once the commit succeeds it sets result.changed and returns. Nothing notes the event, and the rows carry no mark of where they came from.

I plan two hooks. First, the row writer calls importing variants, Goods::insertImported, Operators::insertImported and Tasks::insertImported, with the same row structs. The import path can then treat these rows differently from user edits, and the ordinary insert stays unchanged for its other callers. What those variants do differently still needs a look in the catalogue modules. Second, after a successful commit and after result.changed is set, importFile calls CatalogueAudit::imported with a catalogue name, the path and result.stored. I put the call at that point, not inside the row loop or before the commit, so that error returns and the abandon path log nothing. An import that fails part-way is rolled back and must not appear as done.

The audit wants a stable text name, not the enum, so I add catalogueName beside tableOf. It returns "goods", "operators" or "tasks". The switch has no default, so the compiler can warn about a missing case, and it falls through to "tasks" after the switch so every path returns. I could derive the name from tableOf, but table names are a storage detail and might not match what an audit reader expects. A separate mapping keeps the two apart. The include paths also move from output/ to sheet/ for SheetReader, Spreadsheet and WorkbookWriter, matching the module move the other files make. CatalogueAudit.h has to exist with imported taking a name, a path and a count.

Tests should check that a successful import of each catalogue produces exactly one audit record with the right name, path and stored count. They should also check that a duplicate-code failure, an unreadable file and a failed commit produce none. A check that the hand-entry path still goes through the plain insert, and is not tagged as imported, would guard against the two paths being mixed up.